A forecast reading can reach the model's cells cut short. A huge temperature, such as one built in code, is truncated into a different number. Humidity is forecast in whole percent but shows as "55.0". The forecast file also accepts values no weather can give. Readings should be written whole, whole-percent humidity should show without a decimal, and impossible values in the file should be refused with a clear message.

Right now `Tenths` writes a value with "%.1f" into a 32-byte buffer. A double like 1e300 needs hundreds of characters, so `snprintf` silently stops at the buffer end. The cell then holds the first 31 characters of the number, which reads as a smaller but plausible value. I'm giving the buffer room for any double in full. For 1e300 that is 301 digits and ".0", so 303 characters. That is simpler than clamping or reporting an error from a formatting helper. Humidity also goes through `Tenths` and comes out as "55.0", though it is forecast in whole percent. I'll print a whole value as an integer. I'll guard the `long long` cast with a magnitude check below 1e6 and fall back to `Tenths` for a fraction or anything larger, so nothing is lost.

The reader also checks only that each value is a finite number. I'm giving every series a plausible range and refusing the whole answer outside it. The refusal message names the series, the hour, the value and the range with its unit, and the header comment has to list the ranges too. In this file, tests should pin the humidity text as "55". They should also check that 1e300 gives a 303-character temperature starting "1000", and that planning that day produces no "nan" in `wbgtCText`.